Search keys are folded with ICU, so a database keyed under one ICU or Unicode version can hold stale keys once the program runs on another. Searches then quietly miss rows. When a file was keyed by a different folding, opening it should rebuild every key. New databases should record which folding keyed them.

Today both opening paths, bringUpToDate after an upgrade and Schema::prepareOpened, attach the search_key function and call SearchKeys::refillCleared. That only fills keys that are NULL while their text is not, which covers rows another program wrote. It cannot tell that existing keys were made under a different Unicode fold. I am replacing that call in both places with SearchKeys::bringUpToDate. It compares the stored folding with this program's ICU and Unicode version. On a mismatch it clears every key and lets the refill rebuild them. Otherwise it fills only the cleared keys, as before.

createDatabase must note the folding inside its transaction, after upgrade(db, 1). Otherwise a fresh file has no record and gets rekeyed on its first open. The test folder's own connection now attaches search keys when the folder made its database with createDatabase, but not when it was built from SQL. Tests should pin down three things: a changed folding rebuilds every key, a matching folding leaves keys untouched, and another program's rows still get keyed on the next open.